The packages cannot carry texts or member names that Windows-1252 and code page 850 cannot hold. The ZIP stub should read UTF-8 texts and names so that such packages work. The test fixtures must describe a ZIP stub that advertises this ability, so that the UTF-8 paths get exercised.

SyntheticStub builds a fake PE image and writes a fresh parameter block into it. Today it stamps PB_FORMS with FORM_ZIP alone, standing for the ZIP stub. The header now gives the ZIP stub a forms value of FORM_ZIP | FORM_UTF8. The checker flags a block that sets OPT_UTF8 when its forms byte lacks FORM_UTF8. With the fixture's ZIP-only byte, any test that builds a UTF-8 package onto it would be refused. I could have the fixture compute its byte from STUB_FORMS. But STUB_FORMS depends on TESSLY_SOLID and the platform, and the fixture is meant to stand for the plain ZIP stub wherever the tests run. So I set FORM_ZIP | FORM_UTF8 explicitly.

I also rewrite the comment. Tests of the solid form set the solid bit themselves, and as the solid stub they should not set FORM_UTF8. That matches the case where the header defines TESSLY_UTF8 as 0 for the Windows solid build without TESSLY_STANDIN. The tests should pin down three things. A UTF-8 package on this fixture passes the forms check. A fixture without the bit is faulted for OPT_UTF8. Names flagged ZIP_FLAG_UTF8 no longer draw the code page 850 warning once OPT_UTF8 is set.